The folder-seeding code in program_folders calls the POSIX getpid() directly and includes <unistd.h>. That ties the file to Unix and keeps it from building on Windows, which the project is otherwise being ported to. It should build on every supported platform and still give each process its own staging name.

CopyFolderOnce copies a shipped folder into a hidden staging sibling before moving it into place. The staging name is the target's filename, prefixed with a dot and followed by ".bwseed-" and the process number from ::getpid(). That suffix keeps two processes seeding at the same moment from clobbering each other's staging copy. The only reason the file includes <unistd.h> is that one call, and it is the one thing here that is POSIX-only. The text/platform.h header already gathers OS specifics in bw::os, so I add a ProcessId() there that returns an unsigned long. On POSIX it wraps getpid(). The Windows side probably needs its own definition, likely from GetCurrentProcessId, and I still need to check that. I'd rather not put an #ifdef into this file, because keeping platform branches inside the os layer matches how the rest of the code works.

The staging name stays the same: std::to_string on an unsigned long produces the same digits as on a pid_t. A test should check that seeding still copies the folder and leaves no staging directory behind. It should also check that an existing target, or a missing source, is still left untouched.